The purchase manager carries every purchase row's notes around while it builds and holds its list, yet notes only ever appear for the one selected row. Notes should be read when a row is selected instead, so the list is lighter. An unreadable row should simply show no notes.

Today selectionChanged() sets m_notes from row->notes, so every PurchaseListRow, and probably the per-item purchase struct used while the list is built, keeps a notes string it rarely needs. I'm dropping that field and asking PurchaseRecords for a selected row's notes by its purchaseId. The existing details() would also return notes, but it reads the whole row plus the item's RRP, so a narrower notes() lookup that locates the row and returns empty when no such row exists fits better. Wherever the list builder fills notes has to stop, and that code still needs a look.

Reading the table can now happen on selection, so a read can throw. I catch std::exception, show no notes, and leave reporting to the next action. Rows without a purchase still show nothing. A test should pin down that notes() matches details()->notes for an existing purchase and is empty for an unknown id.